Several tests, including the spawn-cells test for list runners, mark scoring cells by writing the per-side scoring masks directly. Since a claim now adds a cell to those masks for conquest only, the masks no longer decide which cells truly score. The tests should set scoring cells the way the rules do.

In the spawn-cells test, I make C3 and A5 score for Silver by assigning game->scoring_cell_masks[0] a value built from 1 << id of each cell. That touches only the mask. It leaves out the per-zone flag the rules set. Since a cell that only the masks claim no longer counts as a scoring cell, this test probably no longer builds the board it means to. Its expected spawn cells could then rest on the wrong premise. The shift by raw id is also brittle next to the zone's own mask field.

I'll move this test, and the other tests that poke the masks, onto shared test-support helpers. One helper first clears every scoring cell, so no default or leftover entries leak into the case. Another then marks each cell as a rules scoring cell for the right side, keeping the zone flag and the mask in step. The test should still show that spawn cells for the silver Recruit hold a creature of its controller and skip its portal or non-scoring cells, now with C3 and A5 marked the way the rules mark them.